The test checking that a run's reported time leaves out the time spent waiting for the user's answer uses a fixed 0.3-second ceiling, so it can fail on slow or busy machines. It should check that the wait is excluded, whatever the machine's speed.

Right now TheRunIsTimedWithoutTheQuestionsWait runs a classic run against a SlowAnswerHost and asserts that report.wallSeconds is positive and below 0.3. That absolute bound mixes two things: how fast the machine does the real work, and whether the question's wait was subtracted. A slow runner can take more than 0.3 seconds of real work and fail even when the wait is correctly excluded. I want the test to pin down only the second thing. So I time the whole RunClassic call myself with std::chrono::steady_clock, which is monotonic. Then I require wallSeconds to be below that whole minus 0.35. This means at least 0.35 seconds must have been taken out, however long the rest took.

This only works if SlowAnswerHost's answer delay is longer than 0.35 seconds, so I still need to check its sleep. The positive check and the single-question check stay as they are. Separately, EstimationOutcome is losing its secondsAsking field. I need to look at whatever read it to compute the report's time, so that the subtraction still happens some other way.